The main-unit check is used by the capture info form and by the terminal screens, but it lives in a screens/terminals filters header. The capture screen therefore depends on the terminals screen folder. Move the check to a shared, non-screen location so both screens can use it without that coupling.

Right now OvTerDefaultSetCtr drops every terminal whose id fails terminalfilters::isMainUnit before building its default-set order. OvSetAmpFormCtr applies the same check to amplifiers. OvCapInfoForm uses it to enable the attributes widget. That last caller lives under screens/capture, yet it has to include screens/terminals/TerminalFilters.h, which is a cross-screen dependency. The predicate is about what a terminal id means, not about presenting anything, so it belongs with the common managers code. I'm moving it into a managers/common TerminalUnits header under a terminalunits namespace. Leaving the old header as a forwarder would hide the dependency instead of removing it.

The behaviour must not change. The callers keep the same predicate and the same negation, and OvCapInfoForm keeps its id >= 0 guard. I still need to grep for other includes of TerminalFilters.h and any build-file entries before deleting it. A test should confirm that isMainUnit gives the same answers as before for representative main and non-main ids.